The server only understands A, CNAME, MX, NS, PTR, SOA and AAAA records. Users need TXT, SRV, CAA, HTTPS, DNSKEY and DS too, both when importing items and when handling upstream replies. Existing tests that use those types as "unknown" examples must keep testing what they meant to test.

The reply test OddButBoundedContentIsKept feeds in odd records that must not cause the reply to be dropped. One of them is an additional record of type 16 whose two data bytes, 0xC0 0xFF, look like a compression pointer past the end of the message. The test works only because the reply handling treats type 16 as opaque and never reads a name from it. Type 16 is TXT. Once TXT is understood, those bytes will probably be read as a character-string with length 192 and only one byte after it. That is a different case: it could be judged malformed and flip deliver, or it could silently change what the test covers.

I don't want to rewrite the expectations. I want to keep the original point: data of an unrecognised type that resembles a bad pointer is left alone. So I switch the record to type 99 (SPF), which stays outside the supported set. The CSV import test makes the same swap for its unknown-type row, and its error message now lists the longer set of types. The expectations stay as they are: deliver is true and answerRecords is 3. A truncated TXT record deserves its own test rather than being mixed into this one.